A login's uploads refused again after the pause are treated alike today: later tries go at once until one gets through. That ignores the kind of refusal. A temporary 4xx and a lasting 550 should be handled differently for the rest of the run.

This is a doc comment describing what the coordinator remembers across jobs. Right now it groups a login's folder and its uploads together. When either is refused again after the pause, it is not paused for again, and later tries go at once until one gets through. For uploads that is too coarse. A 4xx answer is probably a passing state. A 550 says the name or path is refused for good, so retrying it on every later job wastes tries and fills the log.

I am splitting the two cases. The folder keeps its current rule. For uploads, the kind of answer decides. A 4xx holds only until an image arrives under that name. A 550 holds for the rest of the run. The code that records upload refusals probably needs to keep the reply class and the name next to each other, and that still needs a look.

Tests should pin down three things. After a 4xx, a later successful image under that name clears the mark. After a 550, the mark stays for the whole run. Folder refusals behave as before.